Several test files each carry their own identical copies of small file helpers: reading a file's bytes, with a "<missing>" marker if it cannot be read, and writing bytes to a file. Some also carry a file-type check. These copies can drift apart. The tests should share one definition so the helpers behave the same everywhere.

In this erase test, fileBytes and writeBytes sit in the file's anonymous helpers. fileBytes returns the whole file, or the literal "<missing>" when the open fails. writeBytes reports success only if the open works and every byte is written. The same two functions are pasted word for word into the collection, graph file, CLI and full-disk tests, and fileBytes alone into the grid export test. The full-disk tests also paste a stat-based fileType that masks with S_IFMT. That copying is the cause: any fix to one copy has to be repeated by hand in every other. I'll move all three into one shared test header and include it by relative path from each test.

The definitions must stay byte for byte the same, especially the "<missing>" marker that existing comparisons rely on. Otherwise expected values change without anyone noticing. The shared header probably needs its own QFile and sys/stat includes. It must also not clash with helpers that stay behind, such as writeFile in the grid test. Each test file then drops its local copy. The existing tests themselves are the check that nothing changed.